The test that checks readers end with the program builds its own separate program directory and CLI copy and copies Preferences.ini across by hand. This duplicates the shared fixture. It should run against the fixture's CLI so that all tests use the same setup.

In the fixture setup, m_cli comes from copyCli(*m_program) with no second argument. readersEndWithTheProgram cannot use that copy, because it needs the variant produced by passing true. So the test builds a fresh ProgramDir from fakeEncoder(), makes its own cli with copyCli(program, true), and copies Preferences.ini over from m_program. This is extra work in one test, and the preferences copy is easy to forget or get out of step with the fixture.

I'll change the fixture to call copyCli(*m_program, true). The test can then drop its private ProgramDir, cli and Preferences.ini copy, and start m_cli directly. Every other test then runs with the flag-true copy too, so I still need to check that the flag doesn't change behaviour those tests depend on. The hang fault environment variable and the scope guard that unsets it stay as they are. The test should still show that the reader processes started by the CLI end when the program ends, now using the shared binary.